The generation tests repeat the same checks over many seeds and sizes, which makes the suite slower without catching more faults. One gap is real, though. The module-wide evaluation tests are leaving the evaluation test file, and nothing else checks what the public C interface does once a member has been released. Trim the generation cases to a set that still covers the distinct situations. Also pin down that after a release, evaluation through the C interface reports that no argument is set and returns the error value. It must not read stale tables.

In `TwoMinima` the test currently loops over the seeds 2, 5, 1 and 99. It calls `TRAVO_free()` and regenerates each time. It checks exact coordinates only for 2 and 5, and repeats the structural checks for every seed: the widened radius near 0.495, `radii[1]` equal to 0.4, zero peaks, `values[1]` equal to -1, the index order {1, 0}, and a random counter of 2. Those structural checks are the same for every seed, so seeds 1 and 99 add runtime and nothing else. Seed 5's hard-coded coordinates only prove that a second seed yields different numbers. The stream check values in the lagged Fibonacci test already cover that. I am keeping seed 2 alone, with its coordinates and the `TRAVO_get_delta()` relation to `TRAVO_get_rnd_num()[1]`.

Because the loop no longer begins with a free, I need an explicit `TRAVO_free()` after the seed-2 checks. It has to come before the second `configure(2, 2, -1, 0.9, 0.45)`, which is the case where R = d/2 and no widening happens. Otherwise that configure runs on top of a live member. The fixture probably tolerates this, but I'd rather the test's order of operations be explicit than rely on it.

`PlacedMembersKeepTheirDistances` runs five (n, m, test) triples. I am keeping {2, 3, 42}, the smallest member, {2, 1100, 42}, the large-m case where placement is crowded, and {7, 25, 42}, a higher dimension. {2, 25, 42} sits between the two n = 2 extremes. {3, 25, 100} is a middle dimension that {7, 25, 42} covers just as well for the distance and overlap properties being checked. The check body itself stays the same, so what is asserted per member does not weaken.

The new coverage belongs in `SameInputsGiveIdenticalTables`, which already calls `TRAVO_free()` before regenerating with seed 17. The module-level `ModuleEvaluation` fixture is being dropped from the evaluation test file. That file now checks refusals on a hand-built `Member` with `isArgSet` cleared, through `value_at` and `gradient`, not through the C functions. So the C path after a release needs a home, and this test already sits at the exact moment of interest. Right after the free I evaluate `TRAVO_D2_func` at a zero point of dimension 4, matching the `configure(4, 30, ...)` just released. I add that result to `TRAVO_get_is_arg_set()`. One expectation, that the sum equals `TRAVO_ERROR_VALUE`, asserts both that the flag reads 0 and that the function refuses. That keeps the test short.

The edge case is that `x` must be long enough for the dimension the module last had. If the release were faulty and evaluation went ahead, a short array would make the failure an out-of-bounds read rather than a clean mismatch, so `x` has four zeros. The sum trick also has a blind spot: a flag of 1 combined with a return value one below the error value would pass. That combination is implausible enough that I accept it.

Next, the test regenerates with seed 17 and compares against the independent `TestMember` tables. That comparison also confirms the refused call left nothing behind that changes a later generation. The comment above the test should mention the release case. It's also worth a look whether other tests in the suite called the removed `ModuleEvaluation` helpers and now need another home.